Some damaged PDFs copy worse than readers show them. One case is a file whose cross-reference entries point a few bytes off, and which the document uses objects that the table calls free or does not list. Readers rebuild the table and show those objects; our copy loses them. Another case is a file that ends just after an object's whole value and is only missing its "endobj". Readers take that value, but we treat the object as cut. Copies should keep what readers show, and each fix-up should be reported as a load warning.

Today, when a slot's entry does not land on its "N G obj" header, RelocateByScan moves the slot to where the file scan found the object and returns true. Nothing records that this happened. Entries read leniently, a few bytes before their header, are accepted quietly. After the page tree is opened, nothing asks whether the table proved unreliable. So numbers that the table calls free, but that the trailer's graph still references, resolve to nothing. A reader that rebuilds the table would take their last definition in the file. In ReconstructDocument, any truncated file makes the last scanned object a cut one: it goes into FCutObjects with "the file ends inside object N". That happens even when only its "endobj" is missing.

For the first case I want a cheap signal, not a full reconstruction. I will count relocations in a new FRelocations member, bumped on RelocateByScan's success path. ReadEntriesMissTheirHeaders returns true when that count is nonzero. Otherwise it checks every parsed, uncompressed slot with a RawStart inside the file. It skips whitespace there and tests HeaderAt for the slot's own number. When that fires, and we are not already rebuilding, OpenPageTree calls TakeObjectsCalledFree. I will not rerun ReconstructDocument. That would throw away the table where it is right and turn a mild problem into a different load path. Taking only what the trailer reaches keeps the effect narrow: objects nobody references stay free.

TakeObjectsCalledFree has two parts. First, every unparsed slot whose entry misses its header is relocated by the scan. A lenient entry a few bytes early means the next entry's wrong offset would cut this object's text short. Then it walks from FTrailer through references, arrays, dictionaries and stream dictionaries, using a visited set so cycles end. For a referenced number with no slot, it takes the last scanned definition that has an End (End >= 0, so a cut one does not count). It adds a slot with that number and generation, sets RawStart and RawLength, and calls RebuildSlotIndex. It raises FHighestListed so new objects are numbered above it. It also warns that the object "which the cross-reference data calls free, was found at byte …". A number with no whole definition is simply skipped.

For the truncation case, I add ValueEndsWithin. It parses the text after the header with "\n0" appended. If the parse consumes no more than the original text, the value ended inside the file. A value cut by the end of the file would run on into that appended number. I apply this only to non-stream objects, since a stream still needs its data and "endstream". Such an object is no longer listed as cut. It gets the warning "the file ends after the value of object N, before its endobj", and falls through to the normal entry handling.

Besides this file, the header needs the two new private declarations and FRelocations. OpenPageTree needs the call, placed after the page-tree mending and before SelectPage. FRelocations probably also has to be reset with the other per-load state, so that ClearLoadState and a reload do not carry a stale count. That still needs a look.

Tests should cover four cases. First, a file whose xref entries sit a few bytes before their headers and mark as free a page object that the tree references. It should load with that page present and give the "calls free" warning. Second, the same file with correct entries, where nothing should be added. Third, a file that ends right after a whole dictionary with no "endobj": the object is kept and gets the new warning. Fourth, files that end inside a dictionary or inside a stream: those must still be reported as cut.